When a file is copied to the server, the summary of what was copied counts the answer rows but not the answers table itself. A file that carries answers therefore reports one table fewer than was really copied. The reported table count should include the answers table whenever it is copied. A file with no answers should add nothing to either count.

Today `copyAnswersToServer` returns the number of rows it sent, and `toServer` adds that number to `counts.rows`. Nothing adds to `counts.tables` for the answers, so the table total in the returned `Counts` leaves that table out. When the file has no answers columns, `fileColumns(...).isEmpty()` makes the function return 0 early, which is right to keep as "nothing copied." I could add one to `counts.tables` in `toServer` when the returned row count is non-zero. That would be wrong for a file whose answers table exists but has no rows for its result rows, since the table was still copied. Instead I pass `Counts&` in and let the function bump both `rows` and `tables` after `send()`. Only the function knows it got past the early return. It then returns void.

`toServer` is probably the only caller, but that needs a check. The comment above the function should say the amounts land in `counts` rather than being returned. A test should pin three cases: a file without answers leaves both totals unchanged, a file with answers raises the table count by exactly one, and an answers table with zero matching rows still counts as one table.